The RunJournal test that checks each step counts once and that only captured attempts become results builds its expectations from a local anonymous struct table. That table stores a Measured flag beside the RMS figure, and the flag duplicates the figure, because unmeasured steps always carry 0. The test should be tidied so the table holds only row, step and figure, with each expectation written once. Coverage must not change.

Right now the test declares a const anonymous struct holding Row, Step, Measured and RmsNV. It iterates five entries and, for each one, asserts both results.Measured(row, step) and the stored Adc.RmsNV. In every entry Measured is true exactly when RmsNV is non-zero: rows 1/1, 2/1 and 2/2 are measured with 11, 22 and 32, and rows 1/2 and 3/1 are unmeasured with 0. So the boolean is redundant. It also leaves room for the two columns to disagree if someone edits one without the other. I'm replacing the struct with a std::tuple of size_t, size_t and double, unpacking it with a structured binding in the loop, and deriving the expected measured state as rmsNV != 0. That needs the tuple header. A short comment will say that 0 means the step is not measured.

This only works because no measured attempt here has an RMS of exactly 0. If a measured zero is ever needed, the separate flag has to come back. Every assertion stays the same: the same five pairs, the same Measured and RmsNV checks, the same SCOPED_TRACE text, and the trailing SetPoint(3) check is untouched. Nothing outside this test should need to change.